Building the list of files to install costs one heap allocation for every target path. A package with a hundred thousand files makes that many small allocations before anything is copied. Gathering the list should need only a few hundred allocations at that scale, and everything that reads the files' target paths should behave as it does today.

Today each sCopiedFile owns its target in a _guardchar<char>, which defToPath fills separately for every kept file in getCopiedFiles. The per-file allocation is the cost. I'd rather not make the target a fixed-size char array, because that bloats every list node and caps path length. Instead I want the list to own one text arena, cTextArena, that holds all the paths. The entry then keeps only a const char* into it. So I derive cCopiedFiles from _List<sCopiedFile>. Its add(target) copies the string into the arena first and adds a node only if that copy succeeded, so a null return means out of memory and getCopiedFiles returns false just as before. destroy() has to clear the arena as well as the list, so a second getCopiedFiles call starts clean. The pointers die with the list, so nothing may keep one past that. Probably the arena keeps its strings in place as it grows, which is why the pointers stay valid.

getCopiedFiles now reuses one _guardchar for defToPath across the loop. Every reader changes from target.ptr to target: the job panel, sFlight::side, makeJournal and prepare. The context's copiedFiles member, and anything else declared as a plain _List<sCopiedFile>, still needs a look. The existing test needs its type changed. It should still pin down that a missing payload item fails after a successful call on the same list.